The Programs page chokes on programs that have very large message lists. Today the message list copies every entry as a separate record, loading a file of around a million entries stalls the window, and a single entry that runs to megabytes is laid out in full when it is painted. Programs like this should open promptly, with the list appearing at once, and ticking and editing entries should behave exactly as they do now.

Right now CheckListModel stores a QList<Record>. setEntries takes that list by value and swaps it in during one model reset. data() returns entry.text in full for DisplayRole. The page reads program names and messages through at(row).text. With a million entries, each one is a separate QString plus a flag. Large files are parsed on the GUI thread inside readProgram, and a row whose text is megabytes long gets laid out whole.

My plan is to have the model backed by a RecordStore, which holds the texts once and decodes a row only when it is asked for. DisplayRole will return only the first kShownLength characters, set to 1000. That is far wider than the page can show, so the cut is invisible, and it stops one huge text from slowing down painting. I'll swap at() for text(row) and ticked(row). entries() stays, but now builds a list on demand. I'll add setStore so a store parsed on a worker thread can be moved in without being converted first. setEntries will wrap a list for the callers that still use one.

Other code has to follow. LibraryFiles needs a readMessages that returns a store and a writeMessages that takes one. writeEncoded should accept either kind of container. The page should read large files in the background and throw away stale results by checking a read counter. While a read is in progress it must clear m_listedProgram so nothing gets written to a list the user hasn't seen. For tests, a store must serialize to the same bytes, and give the same refusal text, as the equivalent list in both Unrepresentable modes. It must also convert back to equal records.